The ChaCha RNG seeds itself from the operating system. To do this it carries its own low-level code: getrandom, a fallback to /dev/urandom, and a retry loop for short and interrupted reads. That duplicates the kind of POSIX plumbing the common posix layer already exists to hold. The ChaCha code also loses the reason a read failed. The OS-randomness read should live alongside the other file-I/O helpers and be reusable and testable there. Seeding should still fall back to /dev/urandom, and it should still panic when neither source delivers.

Today the RNG source has an anonymous-namespace `fill` template and a `read_os_random` function. `fill` loops a read-like call, adds up positive returns, retries on EINTR, and returns false on any other failure or on a zero return. `read_os_random` first tries getrandom through `fill`. If that fails, it opens /dev/urandom with O_CLOEXEC, reads through `fill`, and closes the descriptor by hand. All the caller sees is a bool. The file includes errno, fcntl, sys/random and unistd only for this code. None of it is specific to ChaCha, and the posix layer already provides `open_file`, `ScopedFd` and the `kNoProgress` convention.

I'm moving the loop into the posix implementation as an internal `fill` that returns 0, the failing call's errno, or `kNoProgress`. On top of it I add `read_exact` for descriptors and `os_random_bytes`, which tries getrandom and falls back to opening /dev/urandom through `open_file`, with `ScopedFd` handling the close. `from_os_entropy` then calls `os_random_bytes` and panics on any nonzero result. The panic message and the 12-round construction stay as they are. This returns the errno instead of a bool, so callers can report a reason. While I'm in the posix layer I also add `read_file`, and I switch the cpu-count helper's read of small kernel files to use it, since it did open-then-`read_all` by hand.

The edge cases are a read that returns only part of the bytes, an EINTR from a handler installed without SA_RESTART, and data ending early. Ending early has to come back as `kNoProgress`, not success. A test should cover these. A reader thread on a pipe should get 3 of 8 bytes, block, take a signal, and then finish once the rest is written. After that, a closed writer should yield `kNoProgress`, and a closed descriptor should yield EBADF.